When publishing renders every page in turn, a page with web screens waits for its documents to load and paint only once that page's turn comes, so each such page stalls the run. The wanted outcome is that later pages' web screens get ready while earlier pages are drawn, so that publishing moves on without waiting per page and nothing shows up in the captured pages.

Today Run walks pages 1 to pagecount and skips any page that is removed or ftpoff. For each other page it calls RenderPage, which sets currentpage and draws. Web screens on a page only start being laid out and painted when that page becomes current, so their load and paint time adds to every page that has them. I pull the skip test into a Rendered helper, because the look-ahead has to skip the same pages the render loop skips. Before each page is drawn, I check every later rendered page for a slot whose kind is WebScreen, and for each page that has one I call window_.PrepareWebScreensAhead.

The window computes the layout pass for that page without drawing it. WebScreens then settles the browsers whose documents are complete, places them to the right of the page so they stay out of the capture, and marks them as prepared. HideBrowsers must leave those browsers alone, and Place must count them as fresh so they are not loaded a second time. Documents that are not complete yet are skipped, and the call before the next page asks for them again. A test should check that removed and ftpoff pages are never prepared, that a prepared browser does not load twice, and that it never shows in a captured page.